The sway test for the desktop lyrics checks three things. It checks that the overlay is a layer surface above a full-screen window. It checks that the overlay goes where it is placed and where it is dragged. It checks that clicks pass through to the window when the overlay is locked. Nothing checks that dragging the overlay's edge makes it bigger on a real compositor. A user who widens the lyrics by dragging the right edge should see the settings record the new width and the new area drawn, while the top-left corner stays where it was. This needs a test under sway, because layer surfaces resize differently from ordinary windows.

Right now the test shows a green window that fills the screen under sway's tiling. It places the overlay and drags it by its body with the virtual pointer, then reads the result from grim screenshots. It never grabs an edge, so the resize path on a layer surface is untested. The compositor decides the size of an overlay-layer surface. If the surface asks for a new size and the new width is never applied or never painted, every check in the test still passes.

I'll extend the same test rather than add a new one, and rename it so it also says the overlay resizes. I start from the already-dragged rectangle, `third`. I press two pixels inside its right edge at mid-height, then move 25 pixels at a time, four steps, pumping the event loop between each. Small steps are closer to a real drag than one jump, and they let the overlay follow each motion event. After release I wait for `overlay.Settings().width` to equal `third.width() + 100`. That checks the stored setting, not just what appears on screen.

The width alone doesn't prove the new area was painted, so I also wait for a black pixel at `third.right() + 90`, ten pixels above the bottom. That spot is inside the new strip. The pointer sits above it at mid-height, and it shows up in grim's picture. It is low enough to miss the buttons, which probably move with the right edge. Last, I check that the top-left in the settings still equals `third.topLeft()`. A right-edge resize must not shift the anchor, and the locked-click part that follows still relies on a known position.